When the automatic deco gas option is checked, the properties form re-reads the shown deco ppO2 once for every gas-change row while building the stored switch depths. It should read it once per save, so every automatic depth clearly comes from the same value.

In readPages, when cbAutoDecoGas is checked, the loop over fgGasChange rows, starting at row 1, overwrites each entry of depths with autoDepthText. It calls shownDecoPPO2() inside the call arguments on every pass. The value cannot differ between rows, since the method is const and nothing in the loop touches the form. Still, the repeated call hides that intent and probably re-parses the text box each time. I will take the value into a local float before the loop and pass that local in. That means the if gets braces, because it now covers two statements.

One edge case: when the grid has only its first row, the loop body never runs, but the value is still read once. That is harmless as long as shownDecoPPO2 has no side effects, which I should confirm. The unchecked path keeps the depths straight from column 0. A test should pin down both cases. With the box checked, each depth must equal autoDepthText for its row using the shown ppO2 and the current units. With it unchecked, the depths must match the grid column.